Converting the same input file twice with fennix produces two output files whose text differs. The reason is that nodes which have no id get one when the scene is written, and those ids come from the current time and a running counter. This breaks diffing, caching and checking converted files into version control. Converting an unchanged input should write byte-identical output every time. Two different inputs should still mostly get different ids, so that outputs from separate files do not collide when they are combined.

Right now RunConvertCommand loads the document, sets up an optional viewer, and calls WriteSceneOutput straight away. From the comment I'm about to write down, the ids a write hands to nodes that lack one come from the clock, plus whatever counter SgFieldMngr keeps. So the output depends on wall-clock time and on how many ids the process has already issued. That is the only nondeterminism I'm targeting. Other sources, such as map ordering in the writer, still need a look.

I'd rather not change how the writer mints ids. Other commands and the interactive paths probably rely on time-based ids. Instead I'll scope the change to the conversion. For the duration of the write only, I install an SgVirtualClock with SetClock and restore the previous clock afterwards, and I reset the id counter through SgFieldMngr::ResetIDCounter. An RAII guard wrapped in a block keeps the restore on every exit, including an exception out of WriteSceneOutput. The result is kept in a bool so the error message path stays as it is. The clock's time is a seed taken from the input bytes: FNV-1a over the file, masked to 31 bits so it is a positive seconds value. A fixed constant would give full reproducibility, but every converted file would then share ids, and hashing avoids that. Reading the file a second time costs little next to the conversion. If the file can't be reopened, the hash is just the offset basis, which is still deterministic.

I need to confirm that SgVirtualClock takes int64_t seconds and that SetClock returns the prior clock. Tests should convert one input twice and compare the outputs byte for byte. They should check that two different inputs produce different generated ids. They should also check that the global clock is back to its original after conversion, including when the write fails.